When a working copy's rows are written into the row store, a text or memo column in the copy can hold raw bytes (a blob) instead of text. Such a value can read back as the same characters, but in SQLite a blob never compares equal to any text, so lookups and comparisons on that stored column quietly miss it. Every stored text or memo field should hold only text or Null, whatever the copy held. Dates that are already written in full should also be kept exactly as written.

In insertSelect, when `control` is above zero, every source value is wrapped as valor_campo(type number, expression) before it is stored. That call is what turns a copy's value into what a recordset field of that type would hold. Text and memo columns need two things from this step. Null and real text should reach the row store unchanged, and anything else should be converted, bytes included. So I want a small helper, storedValue, that builds the expression for one column. For a text or memo column it passes the value through when it is NULL or when `e >= '' AND e < x''`. By SQLite's type ordering, that range holds every text value, whatever its collation, and no blob. Every other value goes to valor_campo. One catch: a source whose expression is a "?" slot would take two bound values if I wrote it twice in a CASE, so for slots I keep the plain valor_campo call.

There is also a gap in fnValorCampo for Date fields. It already treats a finite float as "the same" for Single/Double. For Date it should likewise treat a text value that is a valid full date with a time as already the field's value and hold it as written. The parser inside dateValue checks exactly that, so I'll split it into readDate, which returns the parts, and expose isFullDate through the recordset_impl header so that valor_campo can call it. dateValue keeps its behaviour: a full date stays as written, and a date without a time gets " 00:00:00".

For the test, I add a row to TMPF863VEHIC whose des_placa and des_marca are blob literals. The existing storedRows comparison must still match, and the row count rises to 16. For every Text or Memo field of each working table, the test also asserts that no stored row for the ruc has a typeof other than 'text' or 'null'.